The XML prescan accepts elements that carry an excessive number of attributes, so oversized input gets past validation. The check should reject any element with more than the allowed attribute count and report the file, line and column of the offending element.

Today `check` builds a QXmlStreamReader over the bytes and walks it while tracking depth and whether a root exists, up to `maxDepth`. Nothing in that loop limits how many attributes a single element has. QXmlStreamReader parses every attribute of a start element before handing it over, so a huge attribute list is fully processed before the loop ever sees it. I want the limit enforced before the stream reader runs at all. A separate byte-level pass can find the first crowded element cheaply, and it can turn that offset into a line and column. Errors then come out through the same `where(fileName, line, column)` prefix the other errors probably use, with the message "elemento com mais de %1 atributos" filled in with `MaxAttributes`.

The scan lives in its own XmlAttrScan unit, which also needs adding to the build. `MaxAttributes` must be defined somewhere `check` can see it. A null `error` pointer still just makes the function return false. The scanner has to skip attributes inside comments, CDATA, processing instructions and quoted values, or it will miscount. Tests should cover an element at exactly `MaxAttributes` passing, one more failing, the reported line and column, and look-alike text inside comments and attribute values not being counted.